The nightly card-erasing pass reads every stay and reservation record on each run, even though nearly all of them were finished with long ago and will never hold a card again. As the history grows to years, this nightly read keeps getting longer for no gain. The nightly pass should look only at records it could not settle last time and at records added since. If there is any doubt that its notes still match the files, it should fall back to a full pass. The explicit erase-cards command should still go through every record.

Today `eraseDone` calls `table.scanViews` over the whole file. For each view it skips records that are not done, not yet before `kept`, or no longer holding a card. For the rest it decodes the record, erases the card, and collects consecutive slots into runs that are written back behind the scan. None of that work is remembered. The next night starts again at record one, although a record whose card is already gone, or whose card was erased because its day was before `kept`, is finished for good.

I want to keep, for each file, a small record of progress: how many records the pass covered, the indices still pending, and an anchor. Pending means there is no done day yet, or the record holds a card but its day is not yet before `kept`. The anchor is the highest record finished for good, together with that record's slot bytes as last seen. The next pass visits the pending indices, then scans from `covered + 1`, and writes a fresh progress as it goes. Pending indices all sit below the resumed scan, so records are still visited in ascending order and the run-batching logic can stay as it is. An erased record's new slot becomes the anchor slot, so I encode it once and reuse those bytes for the run.

I could just store a count and trust it. But files get truncated, rewritten or restored, and a stale mark would quietly skip records that hold cards. So before using the progress I check that `covered` does not exceed `table.count()` and that the anchor record's slot still equals the saved bytes. If either check fails, I reset the progress and do a full pass. A missing mark, or one that fails to load, should probably also come back empty and lead to a full pass. An anchor of zero means nothing is finished yet, and I accept that as is. One limit remains: a card written back into a record the pass is done with is not seen by the nightly run. For that case `eraseCardsBefore` gets a reach argument, and the erase-cards command passes `ErasingReach::EveryRecord`, which keeps its current behaviour of reading everything.

Beyond `eraseDone`, the mark needs a home. That means an erasing-mark file in the directory, plus load and save, probably done inside `eraseCardsBefore` around the two per-file passes. `stillOf` needs a point lookup, so I use `visitViews` with the single anchor index. The command-line caller needs the new argument.

The test should pin down the mark written after a first pass over the laid-down data: stays covered 5, anchor 1, pending 2 through 5, bookings pending 1, 3 and 5. Two days later, with one old stay appended, the pass should erase 3 stays and move the anchor to 6. A card planted into stay 1 should survive a nightly pass and be erased by an every-record pass. Finally, each doubt must force a full pass that erases the planted card again: a flipped byte in the mark, a deleted mark, a changed anchor record, and a guest file cut shorter.